A text too long to be a replay link gets a different refusal message depending on where it is opened. The window says "<source> longer than N characters", while the loader says "longer than the link of any replay". The reason should read the same in the window, the page and vorl-sim, so users see one consistent message.

Today LoadReplayLink trims trailing spaces and, if the length still exceeds ReplayLinkMaxSize, refuses with the literal "longer than the link of any replay". OpenReplayLinkInWindow handles a pasted text that was not kept differently. It writes its own message naming the source and PastedTextMaxSize. I want one definition of the reason. I will put it in a shared constant array defined beside Refuse, declare it extern in the header next to ReplayLinkMaxSize, and use it in LoadReplayLink and the window path. A shared array rather than a macro or copied literal means the text exists in exactly one place.

The window path is only correct if a text that was dropped for exceeding PastedTextMaxSize really is longer than any link. So I add a static_assert that PastedTextMaxSize is at least ReplayLinkMaxSize. The page and vorl-sim probably need a look to make sure they use the same constant. A test should check that an over-long paste and an over-long loaded text both report exactly that reason.